When a write inside a Transaction fails because the disk is full or faulty, SQLite rolls the whole transaction back by itself. The guard's commit() then runs COMMIT and reports SQLite's complaint that no transaction is active. The user is never told that the disk is full. This also happens when the write's failure went unread, whether it went through a Statement or through Qt Sql. It also happens when the commit's own pages hit a file size limit (EFBIG). In each of these cases the commit should fail with the real cause, worded the way other ledger failures are, and naming the folder whose disk is full.

Today Transaction::commit() checks started_ and done_, then runs COMMIT. If SQLite has already rolled back after a failed write, the connection is back in autocommit, so COMMIT is refused with "no transaction is active" and that becomes error_. The useful failure was worded at the step where it happened, but it is lost unless the caller read it. A caller using QSqlQuery directly, or calling Statement::next() without looking at the result, leaves nothing behind for the guard to use.

My plan is to have commit() check inTransaction(db_) first. If the transaction is already gone, commit() marks the guard done and reports the failure that ended it. There are two sources for that failure. The first is a Statement's step. Statement keeps a per-handle note, guarded by a mutex because Statements run on many threads. It records the note when a failed step began inside a transaction and left the connection in autocommit, and takeEndingFailure hands the note over once. The second is a sqlite3_rollback_hook that the guard installs right after BEGIN IMMEDIATE succeeds. The hook captures errno when SQLite rolls back by itself. Qt Sql failures and commit-time failures never pass through a Statement, so errno at rollback time is all that survives for them. endingFailure() prefers the stepped note. Otherwise it builds a failure from rollbackErrno_, using SQLITE_FULL when diskFullError says the errno means a full disk and SQLITE_IOERR otherwise.

I could have tried to recover the extended code from the handle after the fact. But once COMMIT has failed, the handle's last error is the COMMIT's own, so the original code is overwritten. That is why the note must be taken at the moment of failure. Even in the EFBIG case, SQLite keeps no system errno of its own. So systemError() falls back in order: sqlite3_system_errno, then SQLITE_FCNTL_LAST_ERRNO on the main file, then the same file control on the journal, then the thread's errno. Statement clears errno before each step so that this last fallback belongs to the step and not to something earlier. Both worded() and failureText() now go through one helper, ledgerFailure. That helper also covers SQLITE_READONLY where the file is opened read-only and Store::folderRefusal says the folder refuses new files; in that case it names both the folder and the file.

There are some edge cases. A handle can carry a stale note from an earlier connection at the same address, so the constructor takes and discards any note right after BEGIN. The connection may also be closed inside the guard's scope. The destructor therefore gets the handle first and returns without touching it if it is gone; otherwise it removes the hook before any rollback, so our own db_.rollback() is never recorded. The hook ignores rollbacks once the guard is done, and records only the first one. Joined guards still return early and leave the decision to the enclosing guard, and I don't install a hook for them.

Elsewhere, the header comment on Transaction needs to describe this behaviour. The class gains noteRollback, endingFailure, rolledBack_ and rollbackErrno_. Sqlite's header declares takeEndingFailure.

The test needs a ledger with many pages, so it can be pushed past its limits. It should cover three cases: a Statement whose failed step goes unread under a tight max_page_count, a QSqlQuery insert under a file size limit, and an update whose commit pages hit a larger file size limit. Each case should check that commit() returns false, that error() is the full-disk sentence naming the data folder, that the row count is unchanged, and that the connection is no longer in a transaction.